The track menu's evidence-package export only packages the one recording that was clicked. Users need one package to hold several recordings. They should pick them in the usual recording-selection dialog, with the clicked recording already ticked, so the simple case stays one click away.

At present OnTrackMenu hands TrackFlow::Prepare only the clicked path, so an evidence package always holds exactly one recording. I'm adding a pure virtual PickRecordings to FlowDialogs that takes a title, the listed and all recordings, and the path to pre-tick. I'm not reusing SelectRecordings, because its SelectionMode is tied to delete and export semantics and it has no way to pre-tick a row. Every implementer has to follow: the widget dialogs, and the scripted test double in this file.

In ScriptedDialogs I record the size of all, and I record the ticked path in a new pickedFirst member so a test can check that the clicked recording was offered ticked. Then I return pick(listed), or nullopt when no pick function is scripted, so that a cancel can be simulated. The window test should assert that pickedFirst equals the clicked path, and that the package holds both picked files.